Records written into the activity folder are placed by resolving a path string and then reopening it by name. If a folder along that path changes in between, for example by being swapped for a link, the record can land outside the workspace. Activity writes should always land in the workspace folder that was actually checked, with the missing folder still created on demand.

Today replace_in_activity_folder calls resolve_workspace_path, runs fs::create_directories on the parent, and hands the full path to replace_file_atomically. Each of those steps walks the path by name again. The check and the write are separate lookups, and nothing ties the folder that was validated to the folder that gets the temp file and the rename. The lock and mutation-generation code have the same shape and are moving to the workspace gate too, so I want this writer on the same footing. I'll open the gate for this specific path and ask it to place the target, creating folders as needed. That gives me an open folder descriptor, the bare file name, and a display path. Then replace_file_at creates the temp file, renames it, and cleans up entirely relative to that descriptor. Keeping replace_file_atomically and re-checking after the fact would still leave gaps between lookups.

The no-flush choice stays, and errors still convert through workspace_error_from_io. Tests should cover a few cases. A missing activity folder still gets created and written. A folder on the path that is a link pointing elsewhere must not receive the record. A failed write leaves no temp file behind.